Ebook search currently inflates each page whole into memory before counting matches. A very large or maliciously compressed page can exhaust memory. Search should keep memory per page small, stop at a bounded inflated size, and report an error that names the offending page, just as a damaged page does.

Right now SearchEbook's worker lambda calls archive.ExtractEntry into a MemoryStream and then runs CountOccurrences over the whole page. A page that inflates enormously gets fully materialised on each worker, several pages ahead. Instead I'll drive an Inflater directly over the entry's bytes, with a limit, and feed an OccurrenceCounter in fixed 64 KiB pieces. A worker then holds one piece whatever the page's size. Reusing the inflater's own limit error is better than a size check after extraction, because that would come too late. The header gains a pageLimit parameter defaulting to MaxInflatedEntrySize, so the header needs ArchiveFormat.h and existing callers stay unchanged. The doc comment should say that InflateLimitError can also be raised, in entry order.

The inflater's error doesn't know the page name, so I'll catch it and rethrow with the entry name. That means giving InflateLimitError an optional page name, with the text unchanged when no name is given. Tests should pin two things. First, matches split across a piece boundary are still found, and a tag left open across a boundary still hides its contents, tried at several cut offsets. Second, a bomb past a small limit raises the exact named message, and only the earlier pages are reported. A smaller bomb likely suffices for the other limit test too.